When audio-mode signals pause or step in frequency, the tracker's smoothed mix-down frequency drifts badly off. That happens because a curved fit is extrapolated into gaps where it has no data. Audio drift is a straight line, so audio should fit a line and only IQ should bend with Doppler. The tests should exercise a step that lands within pauses.

Right now SmoothHzAt fits a parabola to the history within the window whenever it has at least six samples. It then reads that parabola at the requested time even when the time lies outside the measured span, for example inside a keying pause next to a step. A parabola carried past its data swings far off. In audio, where drift is linear, the curvature term mostly fits jitter anyway. My plan is to add a setting on the tracker that makes the fit a line by default and a parabola only where drift bends, which is IQ. The decoder and the test helper both set it from `iq`. The fit should also be read at the requested time clamped to the first and last samples used. The minimum sample count should scale with the number of terms.

For the test, the beacon step currently sits at a fixed 54 s. I want it placed midway between the end of one span and the start of a later one, with `pauseSeconds` set to 3, so the step falls in a pause. The test should then pin that the beacon still decodes beside the other signals when the step lands in silence.